A despesa de empenho grava a natureza da despesa como número comum de 8 posições. Quando o código vem do cadastro com mais níveis ou com pontos, o arquivo sai errado ou o log acusa estouro indevido. O campo deve seguir o mesmo tratamento de código de classificação dos demais arquivos.

Hoje, em GeraEmpenho, o campo 11 usa .n(8, q.texto("CATEC")). Esse campo numérico trata o código como quantidade, e um valor com mais de 8 dígitos entra em r.estouros(), que RegistraEstouros leva ao log como erro. Mas natureza da despesa é uma classificação hierárquica. Os dígitos que importam estão à esquerda, e os níveis extras, em geral zeros (como o ".00" que os dados de demonstração passam a ter nos itens de receita), não deveriam gerar estouro nem mudar o alinhamento. Dotação, alteração orçamentária, previsão e lançamento de receita vão passar a gravar esses códigos com o gravador de classificação do Registro. O empenho precisa do mesmo gravador, senão fica o único arquivo com comportamento diferente.

Eu poderia só acrescentar SoNumeros(...).left(8), como já fazem outros arquivos. Só que isso corta em silêncio até dígitos significativos. O gravador próprio provavelmente ainda acusa quando o que sobra não é zero. Aqui o CATEC chega sem SoNumeros, então preciso conferir se esse gravador descarta pontos por conta própria. Um teste deve fixar três casos: um código com 10 dígitos e final 00 sai com os 8 primeiros e sem estouro, um código com pontos sai só com dígitos, e um código com dígitos significativos além da oitava posição continua sendo registrado.